Exporting a field map only produces text tables (table, csv, bdsim, g4beamline). None of them opens directly in a VTK-based viewer such as ParaView. A map stored with mirror symmetry also shows only the stored part of the field. I want `fieldmap export` to write VTK image data with `--to vti`. An `--unfold` switch should make it cover the whole extent the mirror planes imply. `--unfold` should be refused with any other output format. A new `fieldmap resample` subcommand, already written, must be reachable from the command line and documented in the help and synopsis.

Today `run_call` hands `diff`, `harmonics` and `check` to their own runners. It handles `info`, `convert` and `export` inline by walking the options. `export_table` loads the map and then writes a table in the format chosen by `--to`. The format parsing in the neighbouring file is being taught about `Format::vti`. It rejects it for `--from`, since these files are only written. `export_text` passes `options.unfold` to `write_vti`. So this file needs two things: a way for the user to set `formats.unfold`, and sensible limits on when that is allowed. It also has to route `resample` to `run_resample` and fold `resample_usage()` into the synopsis.

`--unfold` is a bare switch with no value. The generic option code below it splits `name` and `value` at `=` and probably expects a value. So I catch it before that code, only when the command is `export`. I set `options.formats.unfold` there and continue. I place the check after the `info` guard, so `info --unfold` still throws "takes no option". For `convert`, the switch falls through to the generic path, and I still need to confirm that this path rejects it as unknown rather than taking it silently. A separate boolean field parsed through the name/value machinery would be heavier. It would also invite forms like `--unfold=yes` that mean nothing here.

The switch only means something for VTK output, because only `write_vti` reads it. I check for it at the top of `export_table`: when `unfold` is set and `formats.to` is not `Format::vti`, I return `usage_error` with "--unfold is for --to vti only". This runs before `load_map`. A wrong combination is then reported as a usage problem without touching the file system, and the same mistake gives the same exit status whether or not the map exists. The other option would be to quietly ignore `--unfold` for text formats. But a user who asks for unfolding and gets a folded table has no sign that anything went wrong.

For `resample`, I add a dispatch line next to the other subcommand runners, before the unknown-subcommand check. I include its header and append `resample_usage()` to the synopsis after `analysis_usage()`. The long help gets a short paragraph: the output grid defaults to the input's nodes (`--box`), the output defaults to a map file (`--to`), and the input can be a map or a table in any format. The export lines now mention `--unfold` in both synopsis and help, and vti in the help. The `--to` list there should agree with the error text in the format parser, which now ends in "g4beamline, vti".

Tests should cover these cases:
- `export MAP OUT --unfold` with the default format, and with `--to csv`, fails with the usage error before the map is read.
- `export --to vti --unfold` reaches the VTI writer with unfolding on.
- `--to vti` without the switch writes the folded extent.
- `info --unfold` is rejected as taking no options.
- `convert --unfold` is rejected.
- `--from vti` gives the "written, not read" message.
- `resample` is dispatched rather than reported as an unknown subcommand.
- The `--help` output contains the new export and resample text.